Two comments in the float-to-text code are misleading. The precondition on round_scaled asks for a tighter bound than the arithmetic needs, and the early return for small magnitudes in plan_fast_range reads as if it skips a needed check. The comments should state what the code actually relies on.

round_scaled forms significand * power_of_ten(decimals) as a std::uint64_t and then divides by 2^shift with ties to even, returning 0 early when shift >= 64. Its comment demands a product below 2^63, but nothing in the multiplication needs a spare bit: the product only has to fit in 64 bits. Before loosening the stated bound to below 2^64, I read the rest of the function to confirm that the rounding step never adds to the full product in a way that could wrap. If it did, the stricter bound would be the honest one. I only correct the text and leave the logic alone. A useful check is a constexpr test with a product just under 2^64, including an exact tie, so the wider bound is pinned.

In plan_fast_range, when k0 < -1 the function returns plan_exponent_form before it looks at the decade thresholds and the nine-digit carry. That is correct, because below 0.01 the exponent form is chosen whatever the digits turn out to be, so no carry can change the layout. A short comment saying so keeps a reader from "fixing" the early return. Neither comment changes behaviour, so existing tests should be unaffected.